When Telmarin and the exam programmes start, building the main window waits on the tool buttons' pictures. Those pictures are read as one PNG file per glyph, and each read costs mostly its set-up. Reading them should stop delaying the first window.

Today the build paints each ToolGlyph into its own PNG, named by toolGlyphFile. toolGlyph then reads these with the PNG reader alone when the main window asks for them. Each read pays the PNG set-up again, and all of it happens on the main thread just as the window is built. I want one sheet with the glyphs side by side in AllToolGlyphs order, with toolGlyphRect giving each glyph's place. I also want a readToolGlyphsAhead that starts decoding the sheet on its own thread, so the window's first toolGlyph finds it already read.

This file's runTelmarin, like runExamProgramme, has to call readToolGlyphsAhead right after warmup.applicationReady(). The application then exists, which the reader needs, and the read still starts early. toolGlyph stays main-thread only. It has to cope with the background read not having finished yet, and with a first call when nothing was read ahead. A test should check that toolGlyphRect gives each glyph its own 32-pixel square, and that toolGlyph still returns ToolGlyphSize-square pixmaps.